The primary-key map that tracks each key's newest version costs too much at scale. Its lookup table grows in one step, so a single insert can stall on a full rehash. Every key also gets its own allocation holding a private copy of the key text. I want growth spread across many inserts and less memory spent per key. Lookups, tombstones and the fixed-bucket walk order must stay exactly right while the table is partway through growing. The map must also keep working after compaction frees a key's older versions, including the first version, the one that created its entry.

Today `find_entry` searches only `m.slots` with `m.slot_count`. So when the lookup table grows, it probably rehashes everything at once. `insert_new` mallocs one block per key, holding the entry followed by a copy of its key text, and `pk_latest_map_clear` walks every bucket chain to free those blocks one by one. Because the key is copied, the entry never depends on any row staying alive. That is simple, but it costs an allocation and a key copy per key, plus one long pause whenever the table doubles.

My plan is to let the table migrate a few slots per addition, keeping the previous array in `old_slots` and `old_slot_count` and recording progress in `old_moved`. Lookups will check both arrays. Entries will be carved from chained blocks that grow from 16 to 4096 entries, and an entry's key will be its row's key rather than a copy. The catch is that compaction frees the old chain first. An entry must therefore always point at its newest row's key, and each update has to repoint `e->key` along with `e->row`. For the same reason, clear must free the blocks and never touch rows, since they may already be gone. I prefer this to keeping a private key copy in pooled memory: the copy is exactly the per-key cost I want to drop, and the newest row always exists for as long as the entry does.

The risky moments are mid-migration, when some entries sit in the new array and some still sit in the old one. The first test should stop at that point for every big migration: `old_slots` is set, `old_slot_count` is at least 1024, and `old_moved` is exactly half of `old_slot_count`. There it should record newer versions for every 17th key, so that updates land on entries in both arrays. Then every key must be found with its newest row, `e->key` must equal `e->row->key`, an absent key must return nothing, and `walk` must still match `fixed_bucket_order` of the first-seen keys, since bucket order must not depend on slot migration. Inserting 70000 keys should give at least five such checkpoints, and `entry_count` should end at 70000.

The second test targets the freed-versions case. Each key gets three versions from `versioned_row_new` and then a kept newest version, and all the older versions are freed before any lookup. The keys should cover the edges: an empty key, a 3000-character key, a key containing a backslash, and a single digit. The newest version for "a" is a tombstone, and it must still be what the map returns for "a". An absent key such as "zz" must return null. Each entry's key text must equal the original key, which proves the entry reads only from the kept row. Running this under a memory checker would also catch any read of a freed version.

Beyond the map itself, the row-version layout is changing too: the key and the row text now share a single block, and row memory accounting has to follow that. The secondary-index map gets the same incremental growth and needs a matching mid-growth test. Callers of `find_entry` and `insert_new` will pass a 32-bit hash, and the lookup helpers must take the old array and a hash accessor, which still needs checking across all users.